Tables typed into a plan section, whether a pipe table with a `|---|` rule or a block that starts with "Table: Name" followed by tab-separated rows, do not become real tables in the deck today. I want each one to appear as the engine's own table on a slide of its own after the section's text. Tables and charts should follow in the order they were typed. A table too long for one slide should continue with its header repeated and its part counted in the title. Rows that start with a minus, such as "-120", must stay table rows and not be taken as hints. A table that only fits below 18 pt should be reported once, at the end. This matters because pasted tables should read as tables and not as loose lines of text.

Today each chart goes on a copy of the section's last text slide, and the charts are built from the last one back. The current test pins this down. For two charts it expects "Duplicate 6, Chart 7, Duplicate 6, Chart 7": every new copy lands straight after the text slide, so the chart made later ends up first. That works when every item takes exactly one slide and nothing but charts is involved.

Tables break this. A long table spans several slides, and the number of parts depends on how many rows the engine fits on a slide, which the fake models as tableRowsPerSlide. Charts and tables also have to keep the order they were typed in. Building from the back would mean working out every item's final position in advance. I would rather build forward. I copy the text slide once to get a spare. Before I use a spare, I copy it again to make the next spare, then put the chart or table part on the one in hand. At the end I delete the last unused spare. Every slide is still a copy of a plain text slide, so each keeps the text slide's look, and items land in order. For two charts the calls become Duplicate 6, Duplicate 7, Chart 7, Duplicate 8, Chart 8, then Delete 9. I am updating the existing chart test and its comment to that sequence.

For the new test I put three things in one section. The first is a pipe table whose data cell is "-120", next to a "- a hint" line. The second is a chart called Growth. The third is a "Table: Hiring" block with 23 tab-separated rows whose costs are negative. I set the fake to 10 rows per slide and a 14 pt table text size. The body must shrink to "Costs fall" with the hint gone. The pipe table goes on its own slide titled just with the section title, written as "Who | Price || Acme | -120". Then comes the chart slide, then Hiring in three parts titled "(1/3)" to "(3/3)". Each part starts with the "Year | Hires | Cost" header and has no body. The first part ends at 2036 and the last at 2049. The slide after them is the next section's text slide, and the deck totals 17 slides.

The edge cases are the minus rows, the header, and width. A line that starts with a minus is a hint in ordinary text but a value inside a table, so table detection has to run before hints are pulled out. The rule row of a pipe table is not data and must not show up in the cells. The header repeats on every part but counts toward no part's rows. When the engine reports a cell size under 18 pt, I do not fail. I collect the title and the size, and after the deck is made I send a single message that lists each shrunk table, including the continued one once under its base title.

Beyond this file, the fake engine needs the row count, the text size, and an AddTable that fails the same way AddChart does when chartFails is set. Because parts change how slides are numbered, the slide totals have to be refreshed, and I check that UpdateSlideTotals is called. The generator's closing notes also need to count tables that are left out when the 60-slide limit is hit, alongside charts. It probably also needs an end-to-end check that the tables are native in pptx, odp and tagged PDF.

The test also confirms that no error reports come out, and that the width note is the only message, with the exact wording in plural form.